Three Windows source files each carry a private copy of the same helper that turns a Win32 error code into readable text. The copies have already begun to drift: one frees the buffer only inside the success branch, and they differ in how they copy the wide characters. Any fix or wording change has to be made three times, and the messages users see could slowly diverge between the log folder, the record lock and read code, and the append file. I want one shared way to format Windows error codes, used everywhere, so every error message comes out the same.

Today the log folder code has an anonymous-namespace ErrorText(DWORD). It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, copies the result into a std::u16string, frees it with LocalFree, strips trailing newlines, carriage returns and periods, and falls back to "error " plus the number when the text is empty. Otherwise it converts with Utf16ToUtf8. The record lock/read file and the append file each define their own ErrorText with the same logic. They differ only in small details, such as the record version calling LocalFree only inside the success branch. That drift is the real cause: nothing ties the copies together.

I'll move one version into a shared header under log/, next to utf.h, since every caller already includes log/utf.h and the formatter depends on Utf16ToUtf8. The header is log/system_error.h and the function is SystemErrorText. Each file then includes it, drops its local copy, and calls it at every site. In this file those sites are the folder's file open failure, the non-reparse open failure in LogFolder::Open, and the GetFileInformationByHandle failure. The shared body should take the safer form that frees the buffer whenever it is non-null, and it should keep the exact trimming and fallback so no message changes.

A test should check that a known code such as ERROR_ACCESS_DENIED gives non-empty text with no trailing period or newline. It should also check that an unknown code yields "error " followed by the number. I'll also look for any other file still defining its own ErrorText, so no copy is left behind.